The pool-data loading tests build their fake server answers with a helper called `position`. It returns encoded SelectedPoolPosition message bytes, but the name reads as if it builds a `Position` value, which the pool-data code also works with. This makes the tests harder to read next to that code. I want the helper's name to say plainly that it produces a wire message. No test should change what it checks.

Right now the test file has a helper, `position(lower, upper, amount)`, that writes a SelectedPoolPosition message. It holds the two ticks and the lp_amount as big-endian bytes, and the loop leaves out leading zero bytes. ALoadInOrder joins three of these messages into one scripted answer for kGetPoolPositionsPath. TheFirstFailureEndsTheLoad uses one message with bounds -60 and 65 to reach the "tick not a multiple of the tick spacing 10" error. The liquidity-profile code deals in `Position` values: `ticks_from_positions` takes a span of them and is being reworked to sort bounds instead of keeping a map. A free function called `position` that returns a string is easy to mistake for a builder of that struct. It may also clash with or shadow names the test later pulls in. So I'm renaming it to `position_message`, which says what it returns.

This is a rename only. The encoding body stays as it is, and so do the arguments at every call site and every expected value and error string. What I have to be careful about is catching every use. Both the three-part concatenation in ALoadInOrder and the single call in TheFirstFailureEndsTheLoad need updating, and there may be more further down the file that I still need to check. A call I miss would probably fail to compile, or bind to some other `position` if one is in scope. No new test is needed. The existing tests should pass unchanged, and they still pin down the load order, fee_tier 500, and the spacing error message.